The exit status of a retrospective run (`--retro`) does not say the right thing. Today any peel that does not run makes the whole retrospective count as failed. That includes a peel the data simply cannot support, which is reported and should not sink the others. What should fail is a peel that cannot write its files, or a retrospective with no peel at all. In that case the main run's results must still stand and the exit must be 1, so scripts can tell a broken retrospective from a usable one. The bad-input tests should cover the unwritable-peel case.

Right now `run_retro_command` ends by returning whether `ran` equals the number of peels. Any shortfall is treated the same way, whatever the cause. A peel the data cannot carry is counted as a failure of the retrospective, even though the tables for the other peels are printed and usable. A peel that could not write its outputs is lumped in with it too. The exit status is the only thing a calling script sees, so this one boolean has to carry the distinction.

The line I want to draw is by cause. Each `PeelResult` carries an outcome with a `RunStatus`. A peel whose status is `InputFailed` is one whose files could not be written. That should fail the retrospective. A peel that stopped because the data cannot support it should be reported and left out, while the rest still count. A retrospective where no peel ran at all has produced nothing, so it fails too. The return becomes "at least one peel ran, and none ended in `InputFailed`." I prefer checking the status over comparing counts. The count cannot tell the two causes apart, and adding a second counter would just repeat what the outcome already records. I'll update the comment above the return to state the rule, so nobody narrows it back to a count later.

An edge case needs care. `ran > 0` guards the empty retrospective. I still need to confirm how `ran` is counted when a peel's write fails. If an unwritten peel is also counted in `ran`, the `any_of` test still catches it. If it is not counted, the result is the same. Either way the exit comes out as failure. I also want to make sure that returning false here leads to exit 1 and not to a different code. The main run's results have already been written by that point and must not be touched. That probably holds, since the retrospective runs after the full fit, but the test should prove it.

For the test, I'll add a case to `kMadeFiles` in the bad-input table, named `RetrospectivePeelThatCannotBeWritten`. The setup puts an ordinary file where the peel's folder goes: `retro/peel1` containing a line of text, with `retro` as the folder the case prepares. The run uses `--retro 1`, so exactly one peel is attempted and it cannot create its directory. The case should expect exit 1 and the `Written` state for the main outputs, which pins down that the main results survive. The expected message is left empty. The exact text of the write error depends on the platform's error string, and the status is what matters here. A data-unsupported peel that exits 0 would be a useful companion case later.

While touching this file I'll run the formatter over it. Several entries and calls exceed the column limit or wrap where the formatter would not: the `NegativeWeight` and `LongTokenIsCut` entries, the UTF-16 fields entry, the two `timed_run` calls, the `std::pair` list in the full-disk test, and a trailing-comment alignment in the token test. These are layout-only and change no expected strings. I'll do the same for a long `throw` in `write_text` and the `who` string in the lock code.

One related cleanup is in the matrix reader. `read_table_file` passes the table file's own `head[2]` as the expected first year. But the tables must line up with the C(a,y) file's first year. So `read_matrix` should take `s.firstyear` in both cases, with a `source` string naming where that year comes from: "line 1" for the catch file, "the C(a,y) file" for the other tables. That way the mismatch message tells the user which file sets the year.